On screens with a scale factor above one, and especially fractional factors such as 1.25 or 1.5, the channel window's picture can come out resampled: slightly blurry or off by a pixel. Each picture pixel should land exactly on one screen pixel, unscaled, at any scale factor.

At the end of TChannelWin::paintEvent, when the scale factor is not handled by the early-return branch, the code tags canvas with the device pixel ratio. It then draws at a logical point of left/dpr, top/dpr, using a source rectangle measured in picture pixels, and finally resets the ratio to 1. This relies on Qt turning the tagged image back into device pixels through logical coordinates. With a fractional dpr, both the position and the size go through a division and come out fractional. The painter then probably interpolates or rounds, so the copy is not one to one. Flipping the ratio on the shared canvas on every paint is fragile as well.

Instead I work in device pixels directly. I set the painter's transform to a scale of 1/dpr, which cancels the widget's device scaling, and draw at the integer point (left, top) with an integer QRect. No division reaches the coordinates, and canvas is no longer modified. setTransform replaces rather than combines. That is fine here only because nothing else is drawn after it in this branch, so I should double-check that nothing earlier in the function depends on a transform. A test should render at dpr 1.25, 1.5 and 2 and check that the device pixels of the affected area match the canvas rows from top to bottom exactly.